Two table-driven tests in the game state manager test suite each build the same throwaway stack inside their case loop: a log, a fake video writing into it, a manager, a "menu" and a "game" fake state, both pushed and initialised, and then the log is cleared. That setup is copied line for line, which makes the cases noisy to read and easy to let drift apart. I want each case to get a fresh, ready menu-over-game stack from one shared place, with its own log, so the tests say only what differs per case. Test behaviour must stay the same.

Today both TheTopStateDecidesWhatTheTickDoes and AStateThatCannotShowItsFailureLeavesAndTheFailureGo… open each loop iteration with the same boilerplate. They declare a local Log stateLog, a FakeVideo bound to it, and a GameStateManager built from the fixture's timer and mainProfiler with that video. Then they create "menu" and "game" FakeStates logging into stateLog, push both with true, and finally call stateLog.clear() so the init noise does not leak into the expectations. The first test also creates a "mode" state before the clear, which is harmless because creating it logs nothing that matters there.

The setup is local rather than in the fixture because each case needs a fresh stack and log. The fixture already owns a manager, so its SetUp cannot give one new stack per loop pass. I'll pull the shared part into a small plain struct that sits next to the fakes. Its constructor takes the Timer and Profiler, builds the log, video, manager and the two states, pushes them, and clears the log. It exposes log, video, manager, and const pointers menu and game. This is a struct instead of a helper function because the video holds a reference to the log, and the manager points at the video. Returning those by value would leave dangling references, whereas a struct that stays put keeps them valid. Member order matters for the same reason. log must be declared before video, and video before manager, since the initialiser list follows declaration order. menu and game are initialised after manager and only used in the constructor body, so that is fine too.

Ownership stays as it was. The pushed states are handed to the manager exactly as before, so whatever it did with them it still does. In the first test, "mode" is still created per case against stack.log and is deleted only when the action is not PushChild. The pointer sits in game->child otherwise, so the existing lifetime handling is unchanged. The log clear now happens before mode is created and before the per-case fields are set. Setting actions, child, initFails, showsErrors and drawFails logs nothing, so the starting log for each case is the same empty log.

Then the call sites change from stack.Tick()/Draw() to stack.manager.Tick()/Draw(), from game-> to stack.game->, and from stateLog to stack.log, including the clear-and-retick check that expects only "menu tick". Other tests that build this pair could probably use it too, but I'll leave them unless they match exactly.

No new assertions are needed. The point is that every existing expectation keeps passing: the ticked result, the exact log sequence, the timer not being paused, the "game failed" message, and the menu taking over afterwards. That shows the shared setup is equivalent.